When a class timetable is opened in the main window, the first course in the course list looks chosen, but its teachers are not selected in the teacher list the way they are when the user clicks that course. The teacher box should reflect the first course as soon as the class appears. Separately, the rule that picks the grid cell style from the available cell width, used when no style is set, is one long branch chain that is hard to check. It should read clearly, and each width case should have a test that proves it.

Today `showSelectedClass` sets the course list index to 0 but never runs the click handler. The course looks selected while the teacher list stays as it was. A click on the same course does select its teachers, so opening a class and clicking its first course give two different states. I want `showSelectedClass` to call `LstKc_Click()` right after `setListIndex(0)`, so both paths go through one handler. Copying the teacher-selection logic into `showSelectedClass` would let the two drift apart.

That has a knock-on effect in `LayerOptionAndDetailedWindowRequests`. That test calls `LstJs_MouseDown` expecting "请在教师框内选择教师！", which assumes no teacher is selected. Once a teacher is selected on opening, the test has to say so, asserting that index 1 is selected (the first course's teacher), and then clear every selection before it checks the warning. Other tests that assume an empty teacher list after `selectClass` probably need the same look.

`Pdbbz` mixes two decisions in one if/else ladder. One maps the `Csz6` setting (1 to 8) to a style. The other, for any other value, picks a style from `Xskd`, `Kcjccd`, `Kcmcd` and `halfWindowFitsGrid`. I want two file-local helpers: one returns the style for a setting, or an empty string when there is none, and one returns the width-based style. `Pdbbz` falls back to the width rule when the first comes back empty. The thresholds stay exactly the same: below 1, up to 2, up to 4, up to 6, then the `Kcmcd` split at 5 and 3, with 15 as the cut between the Xz and Dz forms.

The new test sets `Csz6` to 0 and walks through every width band. It checks the edges inside each band: widths 2, 4 and 6 with different `Kcmcd` values, 7 for the short-name case, 10 against 15 for four-character names, and 16 with and without `halfWindowFitsGrid` for six-character names. The fixture's longest short name is probably one character, which drives the `Kcjccd` branches. The test should also prove that the grid is redrawn: cell (1,1) shows "语文" under the wide style and "语" after going back to Xz1.